In p_GetLevel, the endless and survivor modes each pick their level title with the same inline wrap-around expression, and the expression is hard to read. I want both modes to share one clear definition of how a level number maps to one of the 15 titles, negative levels included. Behaviour must not change.

Right now the GameType 1 and GameType 3 branches each index their title table with Level % 15, adding 15 when the result is negative. That is correct, because C++ remainder takes the sign of the dividend, so -1 % 15 gives -1 and has to be lifted into range. But the expression is written out twice, and it reads as a three-way conditional rather than a modulo. The same kind of cleanup is going on elsewhere: the Playing and PlaySound helpers are being shared across the frame steps, and a Carry helper is replacing the repeated offset checks. So I'll add a small file-local function that computes (level % 15 + 15) % 15. It gives the same results as the conditional form, and I'll call it from both branches. The story branch keeps its own 1–17 bounds check.

The Central Cavern override in endless mode is untouched and still replaces the title afterwards. A test should check levels 0, 14, 15, -1 and -15, mapping them to indices 0, 14, 0, 14 and 0. It should do this for both endless and survivor, so the result is pinned to what the old expression produced.